On the options page, the "definiálható listák" (definable lists) tab only shows a "not available" placeholder text. Operators cannot view or edit the site's definable lists there. They need a working editor on that tab, the same way the extra-fields and users tabs already work.

Right now the options page header keeps a `notYet_` list of labels. The constructor fills `pcoptdeflist` with a centred, word-wrapped label. `retranslate()` sets that label to the "nemelerheto.lap" message. That is the only content the tab has.

I'll forward-declare a list editor class in the header and hold a public pointer to it, next to `usersTab`. Then I drop `notYet_`, since no page uses the placeholder any more. In the source, the editor goes into a zero-margin layout on `pcoptdeflist` and gets the same data and asker lambdas that `ExtraFieldGrid` uses. `retranslate()` calls into it.

`FillTab` needs care. The extra-field grid refills every time its tab is opened. The list editor should load only once, guarded by a `filled()` check, so that switching tabs doesn't throw away edits the operator hasn't saved.

The pointer is public so the screenshot tool can drive the editor and capture the tab. A check should confirm that re-entering the tab keeps unsaved edits.